Looking up a tile in the Varnik texture pool by bounding box happens on every draw, and it costs more than it should. Each lookup floors the box corner through a library call, builds a full comparison box, calls the tile grid out of line, and opens a crash-reporter scope that walks every flag bit. I want the common case, a cell already cached in the grid, to be as cheap as possible. Results must not change: the same tile comes back for every box, and boxes at NaN, infinite or far-out coordinates are still logged and refused.

Today `VarnikTexturePool::Tile` floors `m_fMinX` and `m_fMinY` with `std::floor` and checks the floored floats with `IsAddressable`. It then builds `cSquare` through `TileSquare` and, even on a grid hit, tests the cached entry with `AxisAlignedBoundingBox::IsContaining(cSquare)`. On a grid miss it updates `m_iTileColumns`, scans the whole table and finally creates and loads a new tile, all inside one function. `TileVideoMemoryUsage` repeats the same floor and addressability steps. The grid's `contains` and `tileFromUV` are defined out of line, and the throw sits inside `tileFromUV`.

The cost on the hot path comes from several small things together. `std::floor` is a real call on plain x86-64. Building a six-float square happens on every lookup, even though a cell's square is always the unit square at (u, v). There are two out-of-line calls into the grid. `CrashScope` constructs and destructs flags whose loops run over all `s_iBitCount` bits when usually only one is set. None of these is large on its own, but this runs once per tile per draw.

My plan is to floor by truncating to int and stepping down when the result lies above the input, with the range test done first so that NaN and values beyond `INT_MAX / 2` are rejected before the cast. The old code tested the floored value and the new one tests the raw input. Near the limit that can only shift a single float at the boundary, so the accepted set is the same for practical purposes. I need to check the negative values: -0.5 truncates to 0, which is above it, so it becomes -1. An exact -1.0 stays -1, and -0.0 gives 0. The containment test becomes a direct comparison of the entry's area against u to u+1, v to v+1 and z from 0 to 1, with no temporary box. That matches the old check only if `TileSquare` yields exactly that square, so I still need to confirm its z range before relying on it. I considered keeping `IsContaining` and only inlining it. But building the square is itself part of the waste, and once nothing uses `IsContaining` I can drop it from the bounding box. Other callers of `IsContaining` still need a look first.

Next I split out the miss path. I move the column-count update, the table scan, which now uses the same cell test, and the creation of a new tile into a separate member, `FindOrMakeTile`, and declare it in the header. `Tile` keeps only the floor, the grid probe, activation and the return, which keeps it small. `TileSquare` is now called only when a new tile is made. `TileVideoMemoryUsage` switches to the same floor helper. In the grid, `contains` and `tileFromUV` move into the header. The error construction moves into a `[[noreturn]]` static `ThrowOutside`, so the inline body stays tiny. In the crash-reporter flag, both loops walk only the set bits using `__builtin_ctz`, and the behaviour stays the same.

For the edge cases I will check three things. A box whose `m_fMinX` exceeds `m_fMaxX` still returns null before any flooring. The guard on the cached index, `i >= 0` and below the table size, must stay. Activation to the GPU must happen on both the grid hit and the scan hit, and in the miss path the new tile's area still comes from `TileSquare`.

Tests should pin the cell choice for negative fractional, negative whole and positive coordinates. They should check that NaN, infinity and huge values return null and log. A second lookup of the same cell must return the same texture through the grid. A stale grid entry whose area no longer covers the cell must fall back to the scan and repair the grid.